The queue and semaphore tests leave two ordering promises unchecked. When several readers are parked on a queue, nothing shows that a pushed value reaches exactly one of them, the oldest, while the others still see the end. In the semaphore test the cancelled waiter is always first in line, so nothing shows that cancelling a waiter further back keeps everyone else's order. Both gaps could hide real regressions. The tests should pin these behaviours down, and their helpers and assertions should stay small and give readable output when they fail.

Today the queue test starts three readers on `queue` and settles the context. It then ends the queue twice, pushes a value that should be ignored, and expects all three readers to come back empty with only the end or the error recorded. No value ever reaches a parked reader, so the hand-off path for values is not exercised. I want to push `9` right after the readers park and expect the first reader to get `{9}`. The other two should stay empty but still see the end. That checks two things in one run: the oldest waiter wins, and a value consumed by one waiter does not stop the end from reaching the rest.

The `read` helper loops up to `atMost` times and takes a cancellation slot. Its only job here is to drain until the end, so I'll reduce it to a loop over `queue.next()` that sets `ended` once the loop exits. Callers elsewhere in the file probably never pass `atMost` or a slot, but I need to check that before removing them. With the new loop, a reader that ends normally gets `ended = true`. A reader hit by an error goes to the catch, which sets `error`, and `ended` keeps its default. That matches the expected `!c.error` / `c.error` pair, assuming `ended` defaults to false. I'll also use `settle(io)` instead of `io.restart(); io.run();` so the test drives the context the same way each time.

In the `Case` struct, `capacity` and `dropped` move together because they belong together. The two `EXPECT_EQ`s become one comparison of `(waiting, later.dropped())` against `(expected, c.dropped)`, so a failure shows both values at once. The four cases keep their values: finish with capacity 0 keeps all five, capacity 1 keeps `{4}` and drops 4, finish with the reset error at capacity 3 keeps `{2,3,4}`, and close at capacity 3 drops 2 and gives nothing.

In the semaphore test the cancelled acquirer `10` is queued right after the `limit` holders, so it is the head waiter. Cancelling the head is the easy case. The bug I worry about is a cancellation in the middle that lets a later waiter jump ahead or take the cancelled waiter's slot. So I'll queue ids `0..limit` first, which gives the holders plus one real waiter, then `10`, then `limit+1..5`. The count is unchanged. There are seven acquires; minus the cancelled one and the `limit` holders, that leaves `6 - limit` waiting and none available, so the existing assertion stays as is. The release loop that follows still expects ids in order starting from `limit`, and that now also proves waiter `limit` kept its place ahead of the gap. I'll expand the comment to say the cancelled waiter leaves without taking another's place.

The rest is cleanup. In the concurrency test, `std::ranges::sort` plus `std::ranges::equal` against `std::views::iota(0, 200)` replaces building a vector with `std::iota`. I'll stream `PrintToString(taken)` so a failure still shows the contents. `<numeric>` can then give way to `<ranges>`. In the `runOn` test the throwing and void lambdas can be passed inline instead of named and moved. The trailing `pool.join()` goes too, since the pool's destructor probably joins anyway. I should confirm that the pool type really does this.

What the tests must pin down: the first parked reader receives the pushed value and only that one; every parked reader observes the end exactly once, and the later push is ignored; the bounded queue's kept values and `dropped()` count are right for each capacity and ending; and a cancelled waiter in the middle of the semaphore line disturbs neither the waiting count nor the grant order.